The benchmark labels each template's frame timings only by the template's name, both in the verbose per-template line and in the results it collects. That name alone does not say which movie was played, so it is hard to tell what was actually measured. Each template's timings should be labelled with the template name followed by the name of the movie staged in its folder. That way the timings can be matched to their content.

For each template folder, the benchmark sets up a TemplatePlayer with folder + "w_j_1.rar" and builds a TemplateTimes from the bare template name. It times every frame with cpuMs and, when verbose, prints mean, worst and the worst frame index against qPrintable(name). The label is the only thing that identifies a row in `all`, so whatever I put into TemplateTimes is what the later output shows. The movie's own name lives in the movie file. parse_movie from movie_model.h takes the file's bytes plus a name and returns a structure with a `name` field. I could look for a way to get it from the player, but I'm not sure TemplatePlayer exposes the parsed movie, and that still needs a look. Parsing the file again directly is simple and keeps the player's interface unchanged.

I'll add a small readWhole helper that opens the file read-only and throws Error with the path and ": cannot be read" if it can't be opened. That way a missing or unreadable file stops the run with a clear message instead of producing a blank label. The title, the template name, a space and the movie name, is built once before the frame loop, so the extra read and parse stay out of the timings. I'll use that title both in TemplateTimes and in the verbose printf. If parse_movie rejects the file it probably throws too, which is acceptable for a benchmark. To check, I can run the benchmark verbosely and confirm each line shows both names.